Where a game starter looks for Steam installs comes from the process environment at the moment a game is started: the home folder and WINEPREFIX. Tests that want installs searched under a temporary folder have to overwrite HOME for the whole process and restore it afterwards. That is fragile, and it leaks into anything else that reads HOME meanwhile. The app also reads the environment separately in more than one place. I want the install locations decided once, by whoever creates the starter, so tests can point it at a scratch folder without touching the environment.

Right now ProcessStarter::StartGame asks its own installSearch(), an override that returns QDir::homePath() and the WINEPREFIX variable, each time it runs. The find-game command builds a throwaway ProcessStarter just to call installSearch(). The test that checks the Steam and Wine start paths saves HOME, sets it to its temporary root, starts games, and then puts HOME back. It does the same for PATH. Because the starter picks up its search locations from the environment, the only way to redirect it is to mutate process-global state, and that leaks to anything else reading HOME.

I'll make the starter take an InstallSearch as its first constructor argument and keep it in installs_, with onEnded still optional after it. StartGame then uses that stored value. The environment lookup becomes a free function, systemInstallSearch(), which main calls once and passes both to the starter and into AppContext, and which runFindGame calls directly. I could give the constructor a default of the system search, but then most callers would still silently read the environment and the old test habit would survive. Making the argument required puts the choice at each call site. The installSearch() override goes away from ProcessStarter. The GameStarter interface probably declares it, so it needs a look there and at any fake starters that implement it.

In this test file every construction gets an explicit argument. Tests that don't care about Steam installs pass an empty InstallSearch, {}, which means they never depend on the developer's real home for installs. The Steam/Wine test passes {root, ""}: root as the home to search and no Wine prefix. It also drops the HOME save and restore entirely. PATH still has to be overridden and restored, because finding the wine and steam programs on PATH isn't part of this change. The watching test passes {} before its lambda. Since the comment beside the Steam/Wine construction now explains the redirection, I'll keep it short.

The tests should pin down that, with installs pointed at root, the Steam-installed game is started through root's steam.sh -applaunch 70 with the original arguments. That is the existing check on steam.tried. The Wine game must still start with an empty prefix. The other tests just need to keep passing with an empty search. An empty home string should simply find no installs, which I'll want to confirm in findInstalls.